When the host is given a text string or an image name containing anything beyond plain ASCII, the characters it hands on come out wrong. Each byte is widened into its own character, so a multi-byte UTF-8 character turns into several characters. Where `char` is signed, a byte of 0x80 or above may even become a negative or out-of-range value. Strings passed in as UTF-8 should arrive as the characters they spell. Any byte that is not part of a well-formed sequence should become the replacement character U+FFFD, so the host never receives an invalid character.

Today `HostText`'s `std::string` constructor and `HostImage::getName` both build a `std::wstring` from the string's begin and end iterators. Each `char` is converted to one `wchar_t`. That is fine for ASCII, which is what the parameter name `ascii` assumes. A UTF-8 name such as an accented board label is split into one character per byte. If `char` is signed, bytes from 0x80 upward probably become negative `wchar_t` values before `hostStringAlloc` copies them. The host then gets code points that are not characters at all. The `std::wstring` overload is already correct and stays as it is.

I want one small decoder that both places share. It reads UTF-8 and yields the host's 32-bit characters. I am not using `mbstowcs`, because its result depends on the process locale. `std::wstring_convert` is deprecated and throws on bad input, and I would rather degrade than fail while building a name. The decoder works out the sequence length from the lead byte. It accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads, so 0xC0, 0xC1 and 0xF5 and above are rejected at once. It then checks that each continuation byte matches 10xxxxxx, without reading past the end of the string. Overlong forms are rejected by comparing against the smallest code point each length may carry. So are values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. On any failure it emits U+FFFD and moves on by exactly one byte, so a following valid sequence is still decoded.

Tests should check several things. ASCII must pass through unchanged. Two-, three- and four-byte characters must decode to single code points, including U+10FFFF. A truncated sequence at the end of the string must give U+FFFD. Stray continuation bytes, overlongs such as C0 80 and E0 80 80, encoded surrogates, and F5 lead bytes must each give U+FFFD. After a bad byte, decoding must resume correctly. I should also look for other places that still widen byte by byte.